When the session token file is replaced by a FIFO that has no writer, reading the token hangs forever in open(). The reader should simply give no token for anything that is not a regular file, whether a FIFO, a device or a directory, and never block the caller.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A missing file, a directory or a permission error already gives nullopt, because the plain system calls don't throw. But an open() on a FIFO without a writer blocks until some writer shows up, and session_token() stalls along with it. A character device in that place would also be read as if it were a token, and on some devices opening can take over a controlling terminal.

I'll add O_NONBLOCK so that open() on a FIFO returns right away, and O_NOCTTY for terminals. Then I'll fstat the open descriptor and refuse anything that isn't S_ISREG, closing the fd on that path too. Checking the descriptor rather than calling stat() on the path first means the path can't be swapped between the check and the open. With a regular file, O_NONBLOCK has no effect on the reads. The session-token test should gain a case for a FIFO without a writer that expects an empty token. It should run session_token on another thread with a timeout, and unblock it by opening a writer, so that a regression fails the test instead of hanging it.